A menu control can end itself, for example a sprite whose animation plays once, while a page change it asked for is still waiting for the out-transition. The navigator may then still hold that control as its focus or as the control to focus when the change happens, and it touches it after it is gone. Likewise, if a page is left by other means while its own change waits, that change should be dropped, not carried out when the page is entered again. The menu should stay correct in both cases, and tests should cover them.

The navigator keeps two references to controls on the current page: the focus, and a target, the control that asked for the pending change and would take the focus when it runs. A page change first waits for its out-transition, so there is a stretch of frames where the request is recorded but not carried out. A control that ends itself in that stretch, such as a menu sprite whose animation runs once, leaves the object list. The navigator probably still holds it as focus or target and uses it once the change runs. Today that is most likely a use of a deleted object.

My fix is to have the page tell its navigator when a control goes, through `CMenuPage::ForgetControl`. That calls `CMenuNavigator::ForgetControl`, which clears the focus and the target if either is that control, and falls back to the host's handling when the page has no navigator. The pending change itself stays, so the page still switches. I could instead keep a control alive until a waiting change has run, or check before the change whether the target is still on the list. The first changes how sprites end, and the second adds a list search at a point that only needs a cleared pointer. Forgetting at the moment the control goes is simpler and matches how the navigator already owns these two references.

Leaving a page is the second case. If a change is waiting and the level is set to another page, the old page's controls go with it. I want the navigator to drop everything: focus, target, the waiting count, the pending kind and the start transition. That is `ForgetControls`. Entering the page again then starts clean, so its focus rule picks the first focusable control, and the old request is not carried out late.

The main test builds a sprite that ends itself at a known draw. It shows three frames of a 16 by 6 frame set, four draws each, and plays once, so it ends at its twelfth draw. The first page's fade-in takes one frame and the change waits for a 16-frame out-transition, so the sprite ends while the change still waits. The test needs sprite bank writers, so the graphics writers header has to be included. I run it three ways: confirm key with the sprite focused (flag 0x1), a press on the focused sprite, and a press on a sprite that acts without the focus (flag 0x800). In that last route the focus stays on label 5, yet the target is still the sprite. Each route checks that the change is pending and the target is the sprite. It ticks until the sprite is gone, and checks the page did not change first. Then the target must be null and the focus not the sprite, and after more ticks the second page must be current with its label focused.

The second test presses confirm on a label that goes to page 2, ticks once so the navigator is waiting, then sets a different level directly. It checks that focus and target are null, nothing is waiting and the pending kind is none. When it re-enters the first page, label 5 has the focus again, and 60 ticks pass with no page change.

One edge case: the sprite may also end before the press if the timing is off, so the test asserts it still exists first. Another: `ForgetControl` with a null control is a no-op. Related work in other places, such as page building that adds controls during entry, still needs a look so that this forgetting does not interfere with it.